Drawing creatures in a four-player quarter-screen view costs more than it should. The benchmark that draws ten Robots with their riders, or ten Rodents, is where this shows. The batched figure drawing should do less work per frame while every figure looks exactly as it does now, including the winding flip for mirrored parts.

An empty batch should not touch GL state at all.

The convex prism builder also needs a fix. Given an outline with more corners than its fixed table holds, it reads past that table. It should handle such an outline without reading beyond what it filled.

FigureBatch collects every part of a figure, already transformed, into three parallel vectors: positions_ and normals_ of floats, and colors_ of bytes. Append grows all three on every part, which means three separate reallocations and three separate write streams. Draw then points glVertexPointer, glNormalPointer and glColorPointer at three unrelated buffers and calls glDrawElements. Draw does this even when nothing was appended. In that case it enables colour material and the client arrays, hands GL pointers that may be null, issues a zero-count draw, and then tears everything down again. Plain glDrawElements also gives the driver no vertex range, so it may scan the indices to find one.

I want one vertex record instead: position, normal and RGBA kept together, held in a single vector. Append then does one resize per part and writes each vertex contiguously through a single pointer. Draw sets the three array pointers at the fields of the first element, with a stride of sizeof the record. A GPU fetches one vertex's attributes together, so interleaving suits it. The alternative is to keep three vectors and only reserve capacity up front. That keeps the three allocations and scattered writes, and it does nothing for the upload, so I prefer the record. Since the struct holds only floats and bytes, the stride is exact and the colour bytes stay at the offset that the stride implies.

For the draw call I switch to glDrawRangeElements with the range 0 to vertices_.size() − 1. That range is exact, because every index is base plus a part-local index below that part's vertex count. glDrawRangeElements needs GL 1.2. How the project obtains that entry point on each platform it builds on still needs a look. The range makes the empty case dangerous, since size() − 1 would wrap around. So the whole GL block goes inside an emptiness check on vertices_, and the clear of both vectors plus Reset() run either way. If there are vertices but no indices, the count is zero, which is harmless.

The index arithmetic becomes unsigned(base + k[t]) in place of unsigned(base) + k[t]. The value is the same. It simply reads as what it is. The mirrored swap of the second and third index stays as it is. The private members change in the header along with this: the three vectors give way to one vector of the record type, and indices_ stays.

ConvexPrism is a separate problem. It fills the first min(n, 16) entries of a 16-slot table but still passes n to PrismCap and PrismSides. With more than 16 corners, the caps would read entries past the table. I clamp n to a named limit and use that same n for the caps and the sides. I also zero-initialise the table, since the caps read it by n. The figures' outlines have at most 10 corners, so the clamp never changes a real figure. It only keeps a bad call inside the table.

For testing, the benchmark now runs only the ten-creature case, which is the load that matters. A correctness check should confirm that a batch of a few parts produces the same vertices, colours and indices as before. That includes a mirrored part, whose winding must stay flipped. It should also confirm that calling Draw on an empty batch makes no GL calls and leaves the batch reset. For ConvexPrism, an outline at exactly the limit should build fully, and a larger one should stop at the limit without reading past the table.